When a random UI-testing session ends or its budget runs out while a drag is still held over a colour well, the driver closes the colour dialog first. The drag's own event loop only ends on a release, so it is left waiting. Any held drag should be let go before windows close, so sessions can finish cleanly.

In Step, once m_closing is set or m_actions reaches m_budget, the code first closes the front window if it is not m_home. Only when the front window is already m_home does it move on to the held drag through ContinueDrag, and only after that to EndStrayDrag. A colour well's drag probably runs inside QDrag::exec, a nested loop that only a mouse release ends. If a drag is in progress inside a QColorDialog, CloseFront tears the dialog down under that loop, and the loop is left waiting. The same happens in normal play, because the "close the colour dialog with Chance(10)" path ignores m_grabber.

I will check m_grabber first in the closing branch and release the button straight away. I will not go through ContinueDrag, because it may move the pointer somewhere new before it releases. Instead, ReleaseDrag releases at m_dragLocal on the grabber and clears m_grabber and m_dragWindow before sending the release, as ContinueDrag does. The random colour-dialog close also has to skip while m_grabber is set, so the drag is never cut off mid-action. The header needs the new declaration. A test should start a drag on a colour well, run out the budget, and check that the session ends without the dialog closing while the drag is still held.